The pages proxy forwards a request's body to the server as it arrives, so a server is already connected and fed part of a body that may never be finished. The proxy also misses a client's half-close when unread bytes sit in front of the FIN. It refuses answers whose last transfer coding is not chunked, even though HTTP/1.1 frames those until the close. Wanted: hold a body whole before any server is asked, even bodies of several MiB. Refuse a half-closed client at every step towards the server. Answer malformed request heads with 400. Pass those answers through framed to the close.

Today the proxy's client reader pipes the body upstream as soon as the server's socket is connected, counting down `m_bodyLeft`. The framing test for this waits until the server has received "hello", which is half of a ten-byte body. That wait pins the behaviour I want to change. A server should not see a request, or even be dialled, until the proxy holds the whole body. The half-close check in `clientEndedItsSide` peeks one byte with `recv`, and a return of zero only means end of stream once every byte before the FIN has been read. A client that sends extra bytes and then shuts its write side therefore reads as open. Reading the kernel's TCP state through `TCP_INFO` and treating anything but `TCP_ESTABLISHED`, or a failed call, as ended gets the end regardless of unread data.

For holding, I keep up to `kHeldInMemory`, one MiB, in memory and put the rest in a file of no name under `AppPaths::tmp()`. Once the server is connected I send the held bytes out before going back to normal piping. Buffering everything in memory would be simpler, but a multi-megabyte upload would then sit in the process's memory. Streaming with a delayed connect would not meet the goal of a whole body before any server is asked. The file descriptor has to be closed in the destructor. The tests need the tmp folder to exist, so `SetUp` makes it the way the app's start does.

The half-close test has to reach more places than the first read. I replace the accept hook with a request hook that takes a `RequestStep`, fired at `Connecting` before the server's connection and at `Connected` before its first byte. `clientEndedAt` calls the hook and then checks the state. In the test the hook parks the proxy's thread at a chosen step. A body larger than the socket buffers is sent from a separate thread, because the proxy reads it while the main thread waits. When the step is reached I check through /proc/self/fd whether a file in tmp is open, which should hold exactly when the body is at least one MiB. The test optionally adds 4096 unread bytes, shuts the write side, waits for the proxy's socket to show CLOSE_WAIT, and then releases the hook. Each case must give an empty answer and one more "ended its side" log line. The server must get no bytes and one new connection only in the `Connected` cases. The test needs TestKit helpers for a socket's unread bytes and TCP state, and probably those still need writing.

The mid-body test changes to pin the new order. After half the body, the proxy's receive queue for that peer drains to zero, while the server has no connection and its listen queue is empty. A separate 3 MiB plus 7 byte upload must arrive whole and in order, with exactly one connection.

For answers, `codingsOf` in the framer replaces `chunkedCodings`. It accepts any list of valid coding names and marks the body chunked only when chunked comes last. It refuses chunked when it appears twice or with parameters, and the refusal message changes to say so. A body with another last coding runs until the server closes. The case "chunked, gzip" moves from the broken shapes to the legal ones, and "chunked, chunked, gzip" takes its place as broken. The framing cases expect the proxy to add its close field and pass the bytes through until the close. The page-level test in the other suite gets matching until-close and chunked-gzip cases.

Last, the request head grammar needs pinning. A blank or tab before a colon, a folded line, and a lone CR each get a 400 and a closed connection, with no server connection across all cases. The server would read these heads differently from the proxy, so they must not reach it.